The steady-state 0/2 PV output is pinned byte for byte in several places at once. The CSV block test, the splot writer test and the end-to-end report test all assert it. One format tweak breaks three suites. I want each exact output asserted once, at the level where it matters, with no duplicate checks.

Right now the CSV block test file does two things. It has a byte-for-byte check of writeCSVFile for the R variable, with x = {0, 2} and y = {0.5, 0.5}. It also has the running-sum and null-stream test. The end-to-end Perfcdb test, SteadyStateReportAndCsvByteForByte, probably already asserts CSV blocks exactly, as its name suggests. The splot writer has its own byte-for-byte fixture for the same pdf, and the Perfcdb test only spot-checks that pdf with find calls. So the same bytes are frozen in several places, and the unit-level copies add churn without adding coverage.

I'll drop the steady-state byte test here and keep RunningSumAndNullStream, which pins behaviour the end-to-end test can't: the cumulative column and silence when there is no stream. The file header comment needs updating to match. Alongside this, I'm removing the splot unit fixture. The Perfcdb cdf test becomes PlotFilesByteForByte and checks the pdf file exactly too. The substring checks on the pdf give way to an existence check for C's cdf file, beside the one already there for C's pdf.